A few spots in the updater's sandbox test file do not match the project's formatter style. The trailing comments on the `withManifest`, `trace` and `cwd` fields of `Given` are not aligned with the comment on `command`. The `ASAN_OPTIONS` assignment breaks its line in an odd place. The shell script string in `MakeArchive` mixes adjacent string literals with `+` concatenation across lines in a way the formatter would lay out differently. Running the formatter over the file should produce no changes, so that reviews of real test changes are not cluttered by whitespace churn. Behaviour must stay exactly the same.

I want to bring three places in this test file into the layout the formatter produces, with no change in meaning. In `Given`, the field comments on `withManifest`, `trace` and `cwd` sit at varying columns. The comment on `command` starts further right, so I align all four to that column. The text of each comment and each default value stays as it is.

The `ASAN_OPTIONS` line builds the environment value from the existing variable, a colon separator only when that variable is non-empty, and "detect_leaks=0". At the moment the break falls after the separator expression. The formatter instead wants the first operand alone on the line and the conditional separator joined with the literal on the continuation. I only move tokens between lines, so operator order and precedence are unchanged: the same three pieces are concatenated left to right.

`MakeArchive` is the subtle one. Its script relies on adjacent string literals being merged by the compiler, for example " . ; " followed by "xz -0 -c ". The `+` operators join those to `std::string(kArchiveSource)`, `kArchiveSource` and `dir`. When I reflow this onto one operand per line, I must keep each literal-to-literal adjacency without a `+`, and each `+` exactly where it is now. Otherwise spacing or the order of the command pieces could change. Adding a `+` between two bare literals would not compile anyway. I also keep the leading `std::string(...)` conversion so the first `+` still has a `std::string` operand; a conversion is needed there because the left side up to that point is just a literal. The resulting shell command has to be byte-identical.

No new tests are needed, since nothing behavioural changes. The check is that the existing sandbox tests still build and pass, in particular the archive creation asserting exit status 0. Running the formatter over the file afterwards should report nothing further.